Render targets can only be cleared or drawn to as a whole. A caller that wants to refresh one rectangle of a texture, such as the strip a paint stroke touched during a canvas refresh, has to redraw or clear the entire target. It should be possible to limit a clear or a drawing pass to a pixel rectangle of the target. Nothing outside that rectangle should change. Afterwards the window's scissor state and scissor box must be exactly as the caller left them, and a target nested inside a clipped one must still draw unclipped.

Today RenderTexture::begin saves the framebuffer bindings, the viewport and whether the scissor test is enabled. It then disables the scissor test, so drawing always covers the whole target. end re-enables the test only if it was on and never disables it. That was harmless while begin always turned it off. Once begin can turn the scissor on, though, end would leave it on when the window had it off. So end has to restore both states explicitly. clear simply calls begin, so every clear is a full clear.

I'll give begin an optional pixel rectangle. With a rectangle, it enables the scissor and sets the box, clamping negative width and height to zero. Without one, it keeps disabling the scissor as before. When clipping, it saves the current GL_SCISSOR_BOX into the saved-target record, and end puts that box back. Reading and restoring the box only when clipping avoids an extra query in the common unclipped path. Running the clear through the same begin(area) means clearing a sub-rectangle reuses this restore logic instead of duplicating scissor handling. DisplayTexture's Clear and DrawTexture, and its ScopedTarget helper, need to pass the rectangle through so canvas code can clip.

Nesting is the subtle part. An unclipped inner begin disables the scissor but does not record a box, because its saved clipped flag is false. Its end then re-enables the test because the outer clipped target had it on. The box itself was never changed, so the outer clip is still in force. Rectangle coordinates are in the target's framebuffer space with a bottom-left origin, matching glScissor.

The test should run twice, once with the window scissor enabled and once with it disabled, starting from a known box such as 1,2,3,4. It should check that a clipped clear changes exactly the rectangle's pixels and leaves the neighbours on each side alone. It should check that a nested unclipped target turns the scissor off and that its end brings back the outer clip's enabled state and box. It should draw a full-size rectangle inside the clipped pass and confirm only the clipped pixels change. Finally it should check that the window bindings, the scissor enabled state and the original box all come back after end.